Errors from the serial and parallel ports reach the operator through their own separate box hook. Everything else in the program uses the shared message and question channel. So a test or headless program that scripts and records that channel never sees port failures, and each port test has to install and remove a hook of its own. Port errors should go through the same channel as every other box. A failed parallel open should show as an "Error" box, and when nobody is there to show it, the failure should still land on standard error.

Today the parallel-port test fixture installs a callback with SetPortMessageBox in SetUp and clears it in TearDown. Each box is recorded as the text alone when the caption is empty, or as "caption: text" otherwise. A failed open of LPT9 therefore records just "Failed to open LPT9 port !", which means the port raises it with no caption. The serial watch test uses the same hook to catch "SetCommMask failed!" under "CommWatchProc Error". All of this bypasses the program-wide messages, which other tests already script and answer.

I'd rather delete the port hook than keep a second seam next to the common one. With two seams, a program that silences or scripts its boxes still gets port boxes wherever the port hook points. In the tests I'll hold a BoxScript as a fixture member, so its lifetime covers each test and the SetUp/TearDown pair goes away. A small Boxes() helper builds the strings from script.Shown(). It always joins title and text with ": ", since every box through the common channel carries a title.

The port side has to change in step. A failed parallel open should report through the shared Error call, whose title is "Error", so the expected string becomes "Error: Failed to open LPT9 port !". The second failure, on a device another holder has open, still counts as one more box, for a total of two. The serial EnableEvents failure keeps its own title and text and should appear as exactly one recorded box. The headless case matters too. With the messages cleared via MessagesSet(nullptr), the port's failure must go to standard error rather than vanish. I still need to check that clearing it while the script is alive is undone cleanly when the script is destroyed.

The tests should pin down several things. A successful write and close produces no boxes. A failed open yields exactly the "Error"-titled box. A busy device adds a second box. The serial refusal records one box with the expected title and text. With no messages installed, the failure text is captured on stderr.